The launcher test for a second start during the first copy's start-up only varies the gap between the two starts. It never reaches the case where the second start finds the data folder locked while the first copy does not yet own its session-bus name. On a busy machine or a network home that window is real. The test should exercise it deliberately, so that the second start is known to wait for the name and bring the first window forward.

In claim_data_folder, once the lock is held, the code goes straight to own_bus_name. The gap between taking the folder and owning the name is therefore tiny. The launcher test's fixed delays of 50, 200 and 500 ms almost never land a second start inside it. I want a test-only pause at exactly that point, driven by an environment variable read through test_hook_value like the other test hooks. I would rather not widen the timing from the test side alone, because sleeps there cannot place the second start between lock and name.

The pause, g_usleep of 1000 times atol of the value, sits only on the held branch and before own_bus_name. I need cstdlib for atol. The header comment listing the test variables gains an entry for it. The test sets the variable to 0 for the existing delay cases. It adds a slow case where the test waits for the first process's pid to appear in instance.lock rather than sleeping. That pins down that the second start waits for the name and that exactly one window remains. Because the slow case has no delay to name it by, the app ids switch to a serial number.